isMultibyteUtf8 is slow on long inputs that are mostly plain ASCII, because it checks every byte on its own even though most bytes need no decoding. It should get through long ASCII runs faster and still return exactly the same results as today, including for malformed input.

Right now isMultibyteUtf8 walks the text one position at a time. A byte below 0x80 is skipped with ++at. Anything else goes to the multibyte handling further down, which probably decodes the sequence and rejects cut or stray bytes. Most text is ASCII, so nearly all the time goes into that per-byte branch. I can instead test eight bytes at once. I memcpy them into a std::uint64_t and mask with 0x8080808080808080. If no high bit is set, I advance by eight. memcpy avoids unaligned and aliasing problems that a pointer cast would have, and I need <cstdint> and <cstring> for it. I keep the existing per-byte path below the new check unchanged, and fall through to it whenever a word contains a high byte.

The block only runs while text.size() - at is at least eight, so a short tail still goes byte by byte. When a word has a high bit set, I fall through without moving at. The old logic then sees the same bytes in the same order, so results should not change. Tests should pin this with strings of eight or more ASCII bytes followed by a valid two-byte sequence (expected true) and by a stray continuation byte (expected false). That way the fast path has to hand off correctly to the detailed checks.